Moving the borderless windows works differently per platform. On Windows, the main window and the quiz each answer the system's hit test themselves, and elsewhere a shared helper lets chosen surfaces drag the window. Two copies of the Windows logic can drift apart, and each new borderless window would need a third. I want one place that decides what moves a window, with the same surfaces on every platform and Windows snapping kept. The caption-button picture handling and the cryptically named handlers in the main form's header should also be easier to read.

Today TfrmPrincipal overrides nativeEvent under Q_OS_WIN. frame.cpp pulls in windows.h for it and creates a WindowDragger only when not on Windows. The comment there says Windows moves the window through the hit test and that elsewhere the caption text, the logo and the frame start a system move. TfrmQuiz has its own nativeEvent as well. It answers WM_NCHITTEST with HTCAPTION when the default answer is HTCLIENT and the widget under the cursor is one of the dragger's surfaces, and it keeps a WindowDragger pointer only for that isSurface call. So the rule "these surfaces move the window" lives in the dragger on one platform and is copied into each form on the other.

I'll make WindowDragger the single owner of that rule. A plain QObject can't override another widget's nativeEvent. So the dragger also becomes a QAbstractNativeEventFilter, installed on the application under Q_OS_WIN, and answers the hit test for its own window using the surfaces it already knows. A shared helper that each form calls from its own nativeEvent would still need an override in every form, and that is the repetition I want gone. With the dragger doing it, both forms drop their overrides and Windows headers. frame.cpp creates the dragger on every platform for Label20 and Image6, and the quiz just creates one for Label9 without keeping a pointer.

An application-wide filter sees every native message of every window, so the edge cases matter. Each dragger must ignore anything whose hwnd isn't its own window's. I'll compare against internalWinId rather than winId, because winId would create a native window just to make the comparison. Before the window has a native handle the id is zero and nothing matches, which is fine. The window can also go away while the filter is still installed, so the filter returns early when the window pointer is null. I still need to look at whether the main form's old hit test answered anything beyond the caption, such as resize edges, so that nothing it handled is lost.

While in this header I'll tidy the caption buttons. Today restingCaptionPicture returns a picture name for a button and setCaptionPicture shows a name on a box. I'll replace them with a small CaptionLook enum: Active, Inactive, Hovered and Pressed. Each picture is the button's own name plus the look's suffix. restingCaptionLook picks Active or Inactive, showCaptionButton shows one look on one box, and showCaptionButtons sets all three buttons at once, which activation and deactivation need. middleCaptionButton stays and gives "restore" or "maximize". In setupFrame, the fifteen connect calls become a table of the three buttons with their five handlers, connected in a loop.

The Delphi-style names such as SpeedButton38Click or CheckBox2Change say nothing about what they do. I'll keep the names, because they match the form's widgets, and add a short comment beside each one with the button's caption or its role. Examples are "Adicionar aos favoritos", "Próximo verbete" and "the 26 letter buttons", and Image2, Image7 and Image8 are close, maximize or restore, and minimize. That is documentation only, with no change in behaviour.

A test should check that on Windows a press on Label20, Image6 or the quiz's Label9 gets HTCAPTION, and one on a caption button or other control doesn't. A message for a different hwnd must be left alone even when two draggers exist. On other platforms dragging those same surfaces must still move the window. For the caption pictures, the buttons should show the Inactive look when the window deactivates and the Active look when it returns. Hover and press should show their looks, and the middle button should switch between "maximize" and "restore" with the window state.